Module handling has three gaps. A saved game lists its used modules by path, and restoring it loads and runs whatever path it finds, even a file outside the game folder. A broken module's Lua errors name the chunk by its raw path, possibly with Windows backslashes and the Lua string decoration, not by the module file. Triggers do not record which module file and trigger they came from. Modules outside the game folder should be refused with a clear log line. Errors and triggers should name the module file consistently, so authors can find the fault.

Right now `nE_Module::fileName` turns backslashes into slashes by hand and appends ".xml" when it is missing. `load` reads the module name and each trigger name with raw `Attribute` calls and null checks. `runCode` hands the raw `path` to `nE_LuaChunk::run` as the chunk name. On the restore side, `nE_TriggerHub::restore` takes every `name` under `used_modules` and passes it straight to `nE_Module::load` and `bringInWithoutObjects`. Nothing checks where that path points.

The main need is that restoring must not run a module outside the game folder. I'll add a static `nE_Module::acceptsPath` that asks `nE_Path::insideGame`. When that fails, it writes a "Module error:" line naming the path and returns false. I put it on the module instead of inlining it in the hub so any future caller that brings in a module from untrusted input can share the check and the message. The restore loop calls it and skips empty names and rejected paths. I still need to look at whether `bringIn` itself should also call it, or whether its callers only pass authored paths.

For consistency I'll move to the shared helpers the other engine files are adopting. `fileName` will use `nE_Path::normalise`, and attribute reads will use `nE_Xml::text`. One edge case: `header` can be null when the document has no `module` element. The old code guarded that with a ternary, so `nE_Xml::text` must accept a null element and return the fallback, which here is `path`. I'll check its implementation before relying on it. Trigger names without an attribute should still come out as empty strings, as before.

For diagnostics, the chunk name becomes "=" plus the normalised file name. With standard Lua, the leading "=" makes the name appear verbatim instead of as a quoted string source, so messages read as the module file. Each trigger also gets a `source` of the form file name, colon, trigger name. That probably means `nE_Trigger` needs a `source` member if it lacks one. It also relies on the constructor setting `trigger->name` from the first argument. I should check where `source` is consumed, probably in trigger error reporting in the hub. The `nE_Debug` message in `runCode` still prints the raw `path`, which is fine because that is what the author wrote.

Tests should cover several cases. A path inside the game folder is accepted. One outside is rejected and produces the log line. A save whose `used_modules` names an outside path restores without loading it, while the rest of the save still comes back. A module with no header falls back to its path as name. A backslashed path yields a slash-separated file name ending in ".xml", both in the trigger's `source` and in the chunk name seen in a deliberately broken module's Lua error.